Multitask least-squares paths on sparse CSC designs with an intercept converge very slowly when a feature's values sit far from zero, such as calendar years. Next to the implicit column of ones, such a column is nearly collinear with it. The sweeps then crawl. I want these fits to converge promptly while keeping the matrix sparse. The reported intercepts must still refer to the caller's uncentred columns.

Today `implicit_intercept_design` wraps the CSC matrix in `SparseCSC` and then in `Augmented` when `fit_intercept` is set, computing glmnet scales from the CSC arrays. Nothing is densified, but nothing is centred either. Any column whose mean dominates its spread stays almost parallel to the ones column, and coordinate sweeps zig-zag along that pair. Centring the stored values would destroy sparsity. So I wrap the inner design in an adapter, `design::Centred`, which applies the means through sums and shifts. Only columns chosen by `dominant_column_means` get a non-zero mean. If every mean is zero, I skip the adapter and clear the means so callers see an empty vector. The adapter sits below `Augmented`, which means the ones column stays uncentred. The scales are still taken from the raw matrix, as before; I should check that they remain appropriate for a centred column.

I add a `centre` flag defaulting to false, so other callers keep their behaviour. The means go into `InterceptDesign`. The multitask sparse path has to pass true and correct each intercept by subtracting means·beta in `run_path`. Tests should pin down means validation, the dominance choice, and that squared norms are computed from the values.